Two pieces of view-drawing code are duplicated and could drift apart. Redrawing a region after an object edit and after a pixel-only edit both repeat the same choice: recompose just that region, or redraw the whole view when the raster does not cover the view or a watermark is showing. The clone stamp's source point is also worked out twice, once for the cursor's area and once for painting its cross. Each should live in one place, with on-screen behaviour unchanged.

Today `DrawArea` and `DrawPixels` each check whether `FSrcBmp` matches the view size and whether a watermark is enabled and non-empty. If either check fails, they call `Draw()` and return. Otherwise they clip the area to the view and call `Compose`. The only difference is that `DrawArea` then calls `ControlsChanged` on the clipped rectangle, grown by a margin of `ceil(40 * FScale) + 12` view pixels. I want one private helper that does the shared work and returns the rectangle it composed. It returns an empty rectangle both when the whole view was redrawn and when the clipped area was empty. `DrawArea` then only calls `ControlsChanged` when that result is non-empty, and `DrawPixels` ignores the result. A boolean flag on one function would also work, but returning the rectangle keeps both callers readable and leaves the handle-margin policy in `DrawArea`.

The edge cases must match current behaviour. After a full `Draw()`, `ControlsChanged` is not called today. An area lying wholly outside the view does nothing today. The empty return value covers both cases.

Separately, `BrushCursorArea` and `PaintBrushCursor` each compute the clone source's view point. Each offsets it by how far the pointer has moved since the stroke's first dab, then scales and offsets with `RoundHalfEven`. I'll pull that into a const helper returning an optional `QPoint`, empty outside stamp mode or without a source. The header then needs `<optional>` and `<QPoint>`. Tests should pin down two things. First, the recomposed region and the controls-changed area stay identical for both redraw entry points, including the watermark and size-mismatch paths. Second, the stamp cross and its invalidated area still follow the pointer during a stroke.